Calibration simulates every parameter set it evaluates, even sets whose volume ratio falls outside the calibration's minimum and maximum and which its guard then refuses. That simulation time is wasted. Evaluation should skip simulating analyses the search will reject anyway, so calibration runs faster.

Today `Evaluate` returns early only when `options.Simulate` is `TSimulate::No`. Otherwise it goes on to simulate, whatever the analysis's volume ratio is. In `CalibrateAnalysis` the guard refuses sets outside `MinVolumeRatio`..`MaxVolumeRatio`, so any simulation run for them is thrown away. I want `TEvaluateOptions` to carry a lower and an upper ratio bound. They default to minus and plus infinity, so every other caller keeps simulating as before for any ratio that is not NaN. `Evaluate` then returns right after the analysis results when `result.VolumeRatio` lies outside the bounds. I write the check as a negated inclusive range test, so a NaN ratio also skips simulation. I use options here rather than a flag or a callback into the guard because the bounds are just two doubles and need no new dependency.

`CalibrateAnalysis` has to set both fields from its min and max. I still need to check that the guard uses the same inclusive bounds. If it doesn't, a set the guard would accept could go without simulation, and this still needs a look. A test should pin down three things: with the default options nothing changes; a ratio outside the bounds returns analysis results with no simulation; a ratio exactly on a bound is still simulated.